The end-to-end user-flow test exercises "Save preset as" but never checks the toolbar's Delete button. A user who saves their own preset should be able to delete it from the toolbar. The test should prove that the confirmation appears, that "Ok" removes the file, and that another existing preset becomes current.

Today UserFlowMap gives the test the rectangles for the menu button, "Save As", the preset combo and the audition button. It also holds the preset-name question, both as rectangles and as a picture of how it draws itself. It has no entry for the Delete button or its confirmation dialog, so the test cannot click Delete or recognise the question. I'll add deleteButton next to saveAsButton. For the "Delete Preset" question I'll add deletePresetOk and deletePresetCancel, plus a deleteQuestion image, following the pattern of presetNameField and presetQuestion.

The test will spot the question by the median colour of its Cancel button. Cancel holds no keyboard focus, so its colour should be stable. The test then clicks Ok, waits for the preset file to vanish, and waits for the toolbar shading to clear. After Quit it checks that the current uid is not the deleted one and that some preset file carries that uid.

The code that fills in the map, probably in the application under test, still needs a look. It must report these new rectangles and draw deleteQuestion in the editor's coordinates.